The first letter typed into Find Unit after Ctrl+K is slow in a fresh process. Once the text box holds text, its clear button appears, and finding that icon asks the desktop's icon theme, which costs thousands of file look-ups. That delay lands on the user's first keystroke. The start-up handling that already defers the menu and tool bar extension arrows should cover this icon as well. The window benchmark should measure the first keystroke in Find Unit and run under the same start-up style the program itself uses.

At start the program installs a proxy style, DeferredIconStyle, through DeferExtensionIcons. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton its standardIcon returns an icon backed by DeferredIconEngine, which reads the real picture only the first time the icon is drawn or measured. A line edit's clear button, SP_LineEditClearButton, is also fetched and only sometimes shown, and fetching it goes through the icon theme. I will add it to the set the proxy defers. isNull already answers false without reading the icon. That holds for the clear button too, because the style has its own picture when the theme has none. The function's name no longer fits what it covers, so I am renaming it DeferStyleIcons and updating the header comment, the call in the main entry point, and the start-up test.

The test should check that a deferred clear button paints the same pixels as the style's own icon at device pixel ratios 1.0 and 2.0, alongside the arrow cases it already has.

The window benchmark currently never installs the proxy style. Its first-use figures therefore describe a setup the real program does not run. I will call DeferStyleIcons right after the application name is set, before FirstUse or the benchmarks make any window. That matches the documented rule: after the application object exists, before any window is made.

In FirstUse I will add a measurement between opening Find Unit and pressing Escape. A person does not type in the same instant the popup appears, and anything prepared once the popup is drawn should be ready by then, so I wait 200 ms first. Then I take the focus widget and time a click of M. The done check simply returns true, so the figure is the synchronous cost of handling the key, which is where the clear button's icon lookup would land. The new figure goes into the printed line as first_find_key_ms, and the comment describing the per-process figures mentions it. The success condition stays as it is. bench/window/first.sh probably parses that output and may need a look to pick up the new field.